A GIF can declare an image far larger than its logical screen. Every pixel of it is decoded, even though the screen clips it away. Such an animation currently passes the size checks, and reading it costs great time and memory for nothing shown. It should be refused up front with the same "animation too large" message.

Today CheckAnimationBounds compares frames × width × height × 4 against kMaxPictureBytes using the canvas size only, then builds its "アニメーションが大きすぎます" message inline. A GIF's images can declare their own sizes, independent of the screen. A 1 × 1 screen holding a 40000 × 40000 image passes that check, and the decoder still works through every declared pixel. The GIF reader's layout pass already walks each image descriptor, so it can sum the declared width × height there. The sum is taken before clipping, which keeps it independent of the screen. After the bounds check, the reader refuses the file when that sum exceeds kMaxPictureBytes.

Refused files should read exactly like the existing refusal. So I pull the message out of CheckAnimationBounds into AnimationTooLargeText(canvas, frames), declare it in the header, and call it from both places. The GIF refusal then reports the screen size and image count. Pixels within the screen total at most kMaxPictureBytes / 4 for anything the bounds already allow, so legitimate files are unaffected. A test row should pin this down: a 1 × 1 screen with a second image declared 40000 × 40000, refused with "アニメーションが大きすぎます".